When building the catalogue tables fails and a savepoint release error is reported, the message shows Qt's raw English error text after the Japanese prefix. Users should get the same readable Japanese reason (the SQLite result code's meaning, plus the database's own text) as other database errors.

In the catalogue-loading lambda in TBrelvanDb, a failed RELEASE of the catalogue_line savepoint throws EDatabaseError. The message is "テーブル構造を作れません: " followed by the text() of either release.lastError() or the earlier failure, depending on whether the row was inserted. That text is Qt's own string, so it reads differently from the rest of the database messages. A shared DatabaseReason in db/Connection.h turns a QSqlError into the Japanese reason for SQLite's result code, or for Qt's error kind when SQLite gave none. The database's own text follows in brackets. The transaction code and the statement executors are moving to it as well.

I pass the same conditional QSqlError into DatabaseReason and keep the prefix, so the only change is the wording of the reason. I also include db/Connection.h. The inserted/failure choice stays as it is. A test should force a release failure and check that the message holds the Japanese code text, not the bare Qt text.